Assigning a revision to many plan lines at once is slow: every line the batch writes repeats per-line bookkeeping. It should run faster. After the run, the grid should still return to the line it was on, and a new line should propose the employee of the last line written.

Today `Table1BeforeEdit` and `Table1AfterPost` both call `ListaValoresRegistro` for every line, so a batch like `AsignarRevision1Click` reads each line's values twice. `Table1BeforePost` also goes through the base class check, which probably looks for other lines being typed across the form. Both costs are paid per line, yet only the final values matter. My plan is to defer them while `EnProceso` is set. I will remember a bookmark of the last posted line and record its values once when the batch ends, from the `LoteRejilla` destructor. I will also record the form's other datasets once at the start instead of on every post. An edit that fails and is cancelled still needs its values kept.

The test has to prove the deferred recording really happens and targets the right line. I clear `ValoresUltimaLinea` and start the grid on the first line. After the run I check that the grid is back on employee 12 but that `Append` proposes 20, the employee of the last line written. Then I cancel the append so the later checks start clean.